The admin token-wall test checks a hand-kept list of administration routes, and the program is built with only some of its services (Partial). Routes that are not on the list, or that come from services the test never supplies (bandwidth, updater, PPPoE, chat, e-loading, rental, and so on), are never checked for a 401 without a token. When someone adds an admin route and forgets the list, the wall goes unchecked for it. The test should cover every route the full program serves under /api/admin, whoever registered it. Only the three sign-in routes stay open.

Today the wall test builds the app with `deps_.Partial = true` and only a handful of services: sessions, firewall, network, billing, vouchers, ESP32, spin wheel, port priority and the hub. It then walks `kAdminRoutes`, a constant array of method and path pairs with sample values like a MAC or "1" written in for the placeholders. The header comment tells whoever adds a route to append it there. That is the weakness. Coverage depends on someone remembering to update the list, and routes from services the test never wires in are never registered at all. A network-only copy of the same check exists in another test file with its own list, which is a second place to forget.

The router can now list its own table through `Routes()`. Each entry gives methods, full pattern, a prefix flag and the group it came from, in match order. So I walk `app_.Router->Routes()` and keep every pattern that is exactly "/api/admin" or starts with "/api/admin/". A new route is then checked automatically. I prefer this to moving the list somewhere else: any list is still kept by hand.

For that walk to mean anything, the table has to be the whole program's. I drop `Partial`, add `ASSERT_OK(CheckServices(deps_))` so a missing dependency fails loudly instead of shrinking the table, and construct the missing services. Those are a `BandwidthManager` on a quiet `FakeRunner`, an `Updater` and a `PPPoEService` whose paths all sit in the stack's temp dir, a `ChatService`, an `ELoadingService` and a `rental::Service` on the hub. I also fill in the install, backups, dist, static and theme directories, the network script and the dropbear init path. The rental and e-loading services need their tables, so the stack gets `WithTables({AddPortalTables, AddRentalTables})`. The network test's own wall check can then go, since this one covers those routes.

Turning patterns into request paths needs care. Each `{name...}`, including ones with a regex like `{id:[0-9]+}`, becomes "1". Skipping to the closing brace handles the regex body, since the patterns I expect have no nested braces. A prefix route gets an "x" appended so the request falls under it. An entry with no methods means any method, so I send GET. The sign-in routes (login, forgot-password, reset-password, all POST) are matched by method and pattern and skipped.

Edge cases in the assertions: if the walk finds nothing, the test would pass trivially. So I count walled method-route pairs and require more than 100. The old list already had around seventy, and the full wiring adds more. I also record which sign-in routes were actually met and require all three. A rename then breaks the test instead of leaving a stale exemption. The existing check that timer rate 1 still exists stays, as proof that no handler ran behind the wall.

Each walled route gets several requests, one per refusal case, each expecting 401 and the middleware's exact body. With a hundred-plus routes that is a lot of loopback traffic, so I raise the time limit with `QV_TEST_TIME_LIMIT` to 30 and note why.